The rescan code decides "has this file changed?" in several places by comparing modification time and size one field at a time. The remembered row also keeps the time and the size as two separate optionals, which in principle could disagree. The logic is duplicated between the walk and the recheck of known notes, and a new-file check does the same by hand. If the file stamp ever gains a field, each of these sites would have to be found and updated. I want one consistent notion of "same stamp", with no change in which files get reread.

Today `KnownNote` carries `modifiedAt` and `size` as separate `std::optional<qint64>` fields. `readKnownRows` fills both from a found `FileSystem::FileStamp`, or leaves both empty. Three places then compare against a stamp field by field. The walk builds an `unchanged` flag from the folder id, the `compare` flag and the two fields. `checkKnown` returns early when the listed or freshly read stamp matches both fields, and it treats a missing `modifiedAt` as a row recorded before times were kept. `registerNew` rereads the file when there is no stamp on disk, no stamp from the read, or the two stamps differ in time or size. None of this is wrong, but it spells out the stamp's contents in each place.

My plan is to give `FileStamp` defaulted equality and have `KnownNote` hold a single `std::optional<FileSystem::FileStamp>`. Comparing two optionals of it then gives exactly the old semantics. Engaged against engaged compares both fields. Empty against engaged is unequal, which matches the old case of an empty `modifiedAt` compared with a value. I also want to move the walk's "nothing to do" test into a small member on `KnownNote`, so the rule lives next to the data it reads. The rule is: folder matches, and either the row is not compared or the file's stamp is known and equal to the recorded one. A file with an unknown stamp must never count as unchanged, just as before.

I need to check the edge cases carefully. In `registerNew`, `!onDisk || read != onDisk` covers the old `!read` case because an empty `read` is unequal to an engaged `onDisk`. In `checkKnown`, `now && known.stamp == now` keeps the guard on `now`. Without it, two empty optionals would compare equal and a row with no stamp would be skipped when the file also has no stamp. `!known.stamp` replaces `!known.modifiedAt`, and that is equivalent because the two fields were always set together. This also removes the theoretical state where only one of them is set.

Other users of `modifiedAt` or `size` on `KnownNote` would break at compile time, which helps me find them. Anything else that compares `FileStamp` field by field could probably use the new equality too, and is worth a look. Tests should pin down the following. An unchanged file in the same folder is left alone. A change in time alone, or in size alone, triggers a check. A folder change triggers a check even with an equal stamp. A file whose stamp cannot be read is checked rather than skipped. A known row without a stored stamp still takes the file as described.